The bench code locates the shared calendar by hard-coded strings: the public store "Public Folders" and the folder "Larkspur Calendar". The store layout is already defined centrally, so these copies can drift from it. If the layout's names change, the benchmark would fail with "no shared calendar". The lookup should follow the central store layout definitions.

Right now sharedCalendarId builds its SQL with the store name 'Public Folders' and the folder name 'Larkspur Calendar' written straight into the query text. It joins folders to stores, takes the first row, and throws "no shared calendar" if nothing matches. The core store layout header already defines SharedCalendarName, and PublicStoreName is used elsewhere as the public store's name. I will include core/StoreLayout.h here, as the other benchmark and ServerAdmin::addPublicFolder are doing, so all of them read the names from one place.

Both names are string_views, so I can't join them into the SQL text as C strings. I'll use the ?1 and ?2 placeholders and bind them with sqlite3_bind_text, passing data() and the explicit size. SQLITE_STATIC is fine because the views refer to constexpr storage that stays alive. The explicit length matters because a string_view need not be null-terminated. A test should confirm that a generated shared store still resolves to the Larkspur calendar's id.